The encoder writes CEA extensions that can claim more than they hold, in three ways. Byte 131 keeps the base's count of native detailed timings even when fewer timings end up in the image. The colorimetry block sets a metadata profile bit that the base never declared. The HDMI Forum block is written even where the base has no HDMI vendor block. Sinks and validators trust these fields, so the output should only state what is really there. The native count must not exceed the detailed timings written. The metadata byte should pass through unchanged. The forum block should appear only directly after an HDMI block.

Byte 131 is probably copied from the base or from the record with its low nibble left alone. The existing test of a base without an extension expects 0xE1 there, so the flag bits in the upper nibble are already carried over. The low four bits, the count of native formats, must never exceed the detailed timings the image really holds. Those timings are the ones in block 0, plus the extension descriptors that fit after the data collection. I plan to write the smaller of the base's count and the timings written, and keep the flag bits as they are. Block 0 timings are counted by a nonzero pixel clock in bytes 54 and 72. The name descriptor at 108 in the test base has a zero clock, so it is not a timing. An all-zero extension slot is not a timing either.

The test for this has to control how many extension descriptors fit. I'll use a small helper, askForRoom, that grows the collection in steps. Byte 130 then lands at 12, 76, 96 and 109, leaving room for three, two, one and no descriptors. That gives the "room keeps" cases 0xC3, 0xC2 and 0xC1 from a base of 0xCF. A base count smaller than the real count stays, as 0x42 does. One empty slot drops the count by one. A second timing copied into 72 raises the count to five. With no block 0 timing and no room, the count falls to 0x00. Each case should also pass full image validation.

For colorimetry, the old test shows a base metadata byte of 0x82 coming out as 0x83. It also shows 0x01 being written when the base has no colorimetry block. So bit 0 is forced on, which declares metadata profile MD0 that nobody asked for. The fix is small. The default of colorimetryMeta becomes 0x00, and the base byte is copied without OR-ing anything in. The test checks that 0x00, 0x81 and 0x82 pass unchanged and that no base gives 0x00.

The forum block is copied whenever the base has one, and it is also created for a 4K code. The current forum test even expects no HDMI block while still finding the forum block. A forum block without an HDMI vendor block in front of it makes little sense to a sink. I want it written only when the base has an HDMI block, and then always directly after it, even if the base listed the forum block first. One way would be to report the dropped block in notWritten, but this is not a lack of room. It is simply not applicable, so notWritten must stay empty. The existing tests for copying, and for the seven-byte versus six-byte deep colour cases, need kHdmiVsdbShort added to their bases. The first of those tests then checks a different thing: the unknown vendor block with 0x44 bytes is dropped.

The new test lists the expected collection exactly. It holds the video block for code 97 and the speaker block. When written, it also holds the rebuilt HDMI block with max TMDS 0x3C for the 4K code, followed by the forum block.

On the implementation side, the HDMI VSDB rebuild needs the forum placement tied to it. I'm also reworking that function around named byte positions and TMDS constants in place of bare numbers, which removes the old Flag namespace. Its flag-driven behaviour still needs a careful look, so the existing HDMI VSDB tests keep passing.